Several test files each carry their own small routine for running a Lua snippet on a given LuaPlus state and reporting the error text. These copies drift apart and clutter the tests. The tests need one shared way to run or evaluate script on any state.

In this test, a second state is created with LuaState::Create(true) and chunks run on it through RunOn, which returns an empty string on success or the error message. Elsewhere, the ASecondStateIsRefused test defines its own lambda that loads a buffer named "=second", calls PCall and returns the top string or "(not text)". Another fixture's Value helper uses luaL_loadstring and lua_pcall and records a failure. They do the same job in three spellings. I'm folding them into a shared RunScript(state, code) for statements and EvalScript(state, code) for a returned value, and calling RunScript here in place of RunOn.

The shared helper has to keep what callers rely on. That means an empty string on success and the message text on failure. It also has to restore the stack, as LuaStackRestore did, so repeated calls on the same state don't leak slots. Whether RunOn has other callers still needs a look before it goes. The assertions here stay the same. Requiring 'engine' returns 'engine' and sets ENGINE_OPENED, and 'enginex' fails. A forced failOpen yields a message containing "[OpenModule] cannot open". Those checks pin the helper's error reporting.